The waterfall ad builders assume the host's user service never throws. If subscribing to the user stream throws during start(), the builder already counts as running, so every later start() does nothing and ads never load. If reading the premium state throws, the exception escapes into the host's user stream or out of reload() and getAd(). Each such fault should be logged and contained: a failed subscription leaves the builder stopped so a later start() can retry. An unreadable premium state should load, drop and hand out nothing. The public operations should also check that they run on the main queue.

Today start() sets running_ to true before it calls userService_->userStream().subscribe(...). The subscription callback reads user->isPremium() directly and then either resets the waterfall cache or loads. reloadIfAllowed() also calls userService_->isPremium() directly. Nothing guards any of these calls. A throw from userStream() leaves running_ true with no subscription, and because of the early return a second start() can never repair it. A throw inside the callback unwinds into whatever stream machinery the host delivers values on. A throw from reload() reaches the caller. Subclasses such as AppOpenAdBuilder::getAd() read userService()->isPremium() themselves and have the same problem.

I want every call into the user service to go through callHost. I expect it to catch, log with file, function and line, and return a fallback value; I should confirm exactly what it catches. For the subscription, the wrapped block returns true on success, and the fallback is false. When it returns false, I put running_ back to false and return before the orientation subscription is made. That way a retry does not stack a second orientation handler. One edge case still needs a look: if userStream() succeeds but subscribe() throws, nothing lands in bag_, so a retry probably starts clean.

Inside the callback I move the logic into a private userChanged(const QVUser&) so the lambda only locks the weak pointer and checks for null. The question is which fallback to use when isPremium() throws. Treating it as premium would call resetCache() and throw away ads that are already loaded because of a transient host fault. Treating it as non-premium would load ads for someone who may have paid. So the call returns std::optional<bool>, and an empty result does nothing at all. The rewarded builder has no cache to drop, so there "count it as premium" means exactly "load nothing", and the two behaviours agree. The function label logged from the callback is "start()", since that is the operation that installed it.

For reload() and the subclasses' getAd(), the fallback should be true: do nothing and hand out nothing. I add a protected userIsPremium(function, line) helper, so AppOpenAdBuilder::getAd() can return nullptr when the read fails instead of repeating the wrapping. Making it protected rather than private is what lets subclasses reach it. reloadIfAllowed() uses it with "reload()".

The main-queue claim in the header comment is currently only a promise. I add QVR_CHECK_MAIN_QUEUE() to update(), start(), reload() and isLoadingStream(). The same check goes on the subclasses' getAd() overrides, such as InterstitialAdBuilderV2::getAd(), which now moves out of line, and on the rewarded builder. The ad classes' private assertOnMainQueue helpers can give way to the shared macro. The header comment should explain the new fault behaviour and that the public operations check the queue.

Tests should cover these cases:
- A user service whose userStream() throws leaves running() false, and a later start() with a working stream subscribes and loads.
- A user whose isPremium() throws inside the stream causes neither resetCache() nor load(), and nothing escapes the emission.
- reload() with a throwing isPremium() neither resets nor loads.
- AppOpenAdBuilder::getAd() returns nullptr in that case.
- In a build where the main-queue check is active, calling these operations off the main queue trips it.